In the player window, which buttons are enabled is decided piecemeal: each handler switches its own ranges of buttons on or off. Overlapping work can leave the panel wrong. Examples are the AVI save or image edit panel being open while the play mode or the division changes, or a file being opened while one of them is up. Enabling should follow consistently from the panel's current state. Slider and button bookkeeping should move out of the window class. The benchmark and soak should drive playback through a small set of verbs instead of reaching into the engine and display.

Today PlayerScreenView holds the panel state in loose pieces. There are the avi_dialog_shown_ and image_edit_shown_ flags, division_mode_, division_cells_, cameras_ and division_list_. EnableButton and EnableRange are called from ShowModeDisplay, ShowCameras, OnOpened and both dialog branches of Command. Each site writes only the buttons it thinks it owns, and guards against the others by hand. ShowModeDisplay re-enables kFileOpen only when neither dialog is shown. ShowCameras touches kAviSave and kImageEdit depending on the division, with its own exceptions for an open toggle. The image edit branch separately flips kAviSave, kFileOpen through kLastPosition, and kSlideThumb. The outcome depends on the order events arrive, and every new rule has to be threaded through every site.

The cause is that enabling is an event-driven delta, not a function of state. So I want one plain value holding the facts that matter: whether a file is open, how many cameras it has, the play mode, single or four view, which cameras are on screen, and whether the AVI or image edit panel is shown. A pure function turns that value into the set of enabled buttons. Each handler then only updates its fact and calls ShowEnabled. ShowEnabled compares each button's enabled flag with the computed set under the panel lock and redraws only those that change. The old per-site rules become that function's table: image edit disables AVI save, the file and position buttons, and the thumb; AVI save disables image edit and the file and position buttons; a running mode disables file open; four view disables both dialog toggles unless their own panel is open. I'll carry those over and check each one against the old branches. For the camera buttons, Setup used to disable all four, and ShowCameras disabled the ones on screen while enabling the others up to the file's camera count. I still need to decide how the new table treats cameras that are on screen and those beyond the count. The lit (checked) state comes straight from a cameras_shown bitmask, built only from list entries below 4 and within both cells and the camera count. Teardown resets the whole value at once, so no stale flag survives into the next file.

I could patch the existing EnableRange calls instead, but that keeps the ordering problem. Moving the slider out matters as well. OnPosition runs on an engine thread and draws the thumb, while the UI thread presses, drags and tears down. A separate slider object owns the bar and fill bitmaps, the last offset, and the drag flag. It reads the thumb's enabled state under the panel lock, and it clears its thumb pointer under the lock on unload, so a late position report cannot draw a destroyed button. For the same reason, RefreshNow should read the button's rectangle inside the locked refresh, because the thumb moves under that lock.

The buttons likewise go into one container that owns them, finds them by id and hit-tests and draws them. Icon lamps are marked as such, replacing the hand-built next chain. The skinned dialogs use it too, and their UM_BUTTON_REFRESH posts a button id rather than a raw pointer, so the window looks the button up when the message arrives. That means the handler here must resolve the id through Button.

The public surface shrinks. Timings(), Engine() and Display() give way to PlayMode, DivisionLayout, CopyShownPicture, StartTimedPlay, StopTimedPlay and StopEngine. The timing flag becomes an atomic separate from DisplayTimings so the results can be moved out after the engine stops. Callers in the benchmark and soak need updating.

Tests should pin the enabling function as a table over states. The cases are no file, each dialog open, both combined with a running mode, single versus four view, and camera counts below four.